Several messages the app shows have no text yet. On the Run page, starting a run with an empty document list should show a "No Documents" prompt, and stopping a run should report "Stopping..." and then "Stopped." On the Bates Numbers page, a missing starting number should get a clear prompt. Stamp and Print needs messages for too many documents and for no documents. Number input boxes need validation hints. Right now these lookups find nothing, so users see blank or broken messages where guidance should be.

The resource string table kStrings is a constexpr array of ResourceString entries keyed by numeric id. A static_assert requires it to be sorted by id, probably so lookups can use a binary search. The table already holds the Run page's surrounding strings, the stamp locations, label-sheet status, document-list file prompts and run-job messages. It has nothing for ids 61225–61226, 61233–61234, 61271–61272, 61309–61311, 61713 or 61715. Code that asks for those ids probably gets an empty or missing string, so the dialogs and status text for those cases come out wrong.

I will add each missing entry at the place its id falls, not append them at the end, so the sort order holds and the static_assert still passes. 61225/61226 go after 61224 and before 61227. 61233/61234 go after 61232. 61271/61272 go after 61244. 61309–61311 go after 61308. 61713/61715 go at the very end. I'll keep the short group comments the table already uses. The number-box hints must keep Qt-style %1 and %2 placeholders, because Qt fills those in itself, while the other entries use printf-style %s/%hs. I'll note that in a comment so nobody "fixes" it. Line breaks should stay as \r\n, matching the existing entries.

A test should confirm that each new id resolves to the expected text and that the table still compiles sorted. It would also help to check that the number-range hint still substitutes both bounds.